When the checker stops following a script because it hits a bound (steps, memory, loop passes, array depth, or too many new crafting grids), the user is told nothing. Later recipe calls silently go without warnings. The checker should say plainly where it stopped and why.

describeEffect turns a Problem's kind and args into a translated sentence. It knows kinds such as "game-reported", and for any kind it does not know it returns an empty QString. The analyser is about to emit an Info problem of kind "not-followed". Its single arg names the bound that was reached: "steps", "memory", "passes" or "depth" from the evaluator's overBudget list, or "grids" when the budget for comparing new grids with the pack's recipes runs out. If describeEffect does not handle that kind, these problems show with no text, so I need a branch for it.

I'm writing one sentence per bound instead of one generic line, because the scope differs. Memory, passes and depth affect the calls that use that value or loop. Steps affects everything from that line on, and grids affects the comparison of new grids from that line on. Steps also covers any unknown arg, so that case still produces a sentence. A test should check that each of the five args gives a non-empty and distinct text.